The GIF writer tests' picture helper only makes sense for 1, 4 and 8 bit pictures. Asked for a deeper one (16, 24 or 32 bits), it still tries to fill pixels with random palette indices, which is meaningless and can hit an undefined shift. Tests here need a plain all-black deeper picture without writing their own setup.

Today makePicture walks every pixel whatever `bits` is. It draws `random() % (1u << bits)` as an index, records it in `indices`, and pokes it into the bottom-up DIB rows at `p % width * bits / 8`. That is right for 1, 4 and 8 bits. For deeper pictures the value is not an index at all. The index is cast to one byte anyway. With 32 bits the shift itself is undefined. The comment sends deeper pictures to true_colour_test.cpp, but I want tests in this file to be able to ask for one too.

The smallest fix is to guard the pixel loop with `bits <= 8`. A deep picture then keeps whatever the DIB holds, which I expect is zeros, so black. I still need to check how the buffer is allocated. `indices` comes back empty, which matches having no palette indices. Setting up the colour table and stride stays as it is. I am updating the comment to say deeper pictures stay black, and pointing to true_colour_test.cpp for more of them. A test should pin down that a deep picture built this way is all black and that the writer handles it.